The script tool's effects listing names each effect's triggers and the pictures it loads, but not the sizes those pictures must have. Someone swapping in their own image cannot tell what dimensions will work. The listing should state each picture's size requirement.

Today the listing prints an effect name, its triggers, and one "picture" line per image it loads. Tunnel, for instance, shows only tunnel/tunnel.jpg. Some effects also load images with real dimension limits, and stars apparently has none listed yet. So I want a "picture size:" line beneath each picture, and the test EffectsListsTheWholeVocabulary should expect the exact wording. For tunnel that is "any". For amiga1/amiga1.png it is at least 147 rows of 512 pixels in all (read as rows of 512 whatever its width), at most 256 rows. For credits/man64x64.tga it is at least 64x64.

Stars needs a general line, "each at least 50x50", which comes before its two listed pictures and applies to every image it takes. The limits have to come from the effect code itself, because the whole point of the listing is to match what each effect really checks. That means reading each effect's loader to confirm these numbers. Since the test matches fragments, it pins the order of these lines as well as their text.